When a comparison is saved, the store works out the corrected values on its own. It reads the purchaser's corrections from the document's options and checks them against its own copy of the rules. The page has its own correction rules, and the two copies can drift apart. When they do, the offer rows and the supplier price history record values the purchaser never saw in force. What gets stored should be exactly what the page showed. A save that arrives without those values should be refused, not guessed at.

Today corrected_quote reads options.corrections under each quote's index. It filters each entry through trusted_entry, which has type checks, a limit on the size of numbers, and a rule that currency must be three capital letters. It lays the trusted entries over the quote as read and then, when quantity or unit price was entered, recomputes the subtotal from quantity and unit price. The page already applies its own correction rules, so the store is running a second interpretation of the same rules. For example, "euro" is silently dropped here, even though the page may treat it differently.

I want the store to take the values in force as the page sends them, one per quote. Each carries the members and calculated_subtotal plus an "entered" list, and price_entered follows from "unit_price" appearing in that list. The correctable_members table and trusted_entry go away, and save_comparison gains an offers_in_force argument. The document itself must still keep what was read, and no "offers" key may leak into the stored document. The command layer has to take "offers" from the call's arguments and refuse with error.input when it is missing or not an array. The existing comparison tests need offers built from the document, so a helper that copies the read values with nothing entered is useful.

At the command level, the test should pin down three cases. A save without offers is refused, and so is one whose offers is a string. A well-formed array is accepted and answers null. After that, supplier_history should show a single entry under the corrected supplier name, "Foo Bar", rather than the name as read.